Several Windows test fixtures clean up HKEY_CURRENT_USER\Software\Nalowerk in TearDown using the same two raw registry calls, copied into each fixture. This duplication is easy to get wrong or let drift. Each fixture should remove that key tree through one shared test-support routine.

Today AnalyseSystemDevicesTest::TearDown resets analyse_, deletes the LIN DLL and INI files, and then calls ::RegDeleteTreeW followed by ::RegDeleteKeyW on HKEY_CURRENT_USER\Software\Nalowerk. Given the subkey name, RegDeleteTreeW removes the key itself along with its subkeys and values, so RegDeleteKeyW finds nothing left to remove. The AnalyseSystemTest and AnalyseProductsTest fixtures repeat the same pair word for word, and none of them checks a return code. Any change to how the key is cleaned up has to be made in every copy.

I want one helper, test::RemoveKeyTree(root, path), in a support header, registry_scratch_win.h. It sits next to the existing support helpers such as message_loop_win and recorded_wmi. Each fixture includes that header and makes a single call, and the file deletions and the order of TearDown stay the same. The helper has to tolerate a key that is already gone, because some tests probably never create it. Whether it should report failures needs a look. A small test should confirm that a nested key with values is fully removed, and that calling the helper on a missing key is harmless.